When a real-weather report carries absurd values, wind and temperature are already limited to the weather window's ranges and the user is told so. Visibility and cloud layers probably still go through unlimited, so an extreme report can set targets the window cannot show or hold. Absurd visibility and cloud heights should be limited to the window's ranges in the same way.

Today the absurd-report test feeds "CLR 15" with an out-of-range wind group. It checks that wind is limited to 99 kt, that temperature is pinned at WX_TEMP_MAX_F, and that the alert ends with "I have limited them to those ranges." Visibility and clouds are never pushed past their limits there. So nothing shows that the limiting covers them, and probably it does not. I want to limit the visibility target to the window's maximum of 37040 m. I also want to limit an overcast far above the field, which the report puts at 99900 ft, so that its tops sit at 99999 ft. The base stays 1000 ft below at 98999 ft, which keeps a real layer rather than collapsing base onto tops. Limiting only the base would leave the tops outside the range. The existing expect_in_window_ranges check would then catch it.

The test report becomes "999 OVC 900" with the same wind and temperature group. That group still drives the existing wind and temperature checks, and the report_wind_kt call keeps its own string. To check the result I read the targets back through real_weather_state(). I compare vis with EXPECT_FLOAT_EQ and compare base and tops in metres via con.fttomtrs, within a small tolerance. The alert wording should probably stay the same, since it already speaks of ranges in general.